The watcher's upload can send a file in a state it never had as a whole. When an editor or build is writing a file while the watcher reads it, the watcher may take half old and half new bytes, or cut the file at a stale length, and upload that as if it were the file. Later it cannot tell whether the file changed between reading and sending. Uploads should carry one real state of each file, and should not be sent once the file has moved on. Processes sharing upload bookkeeping also need a way to take turns.

Today `readOpenedRegular` opens the file, calls `fstat` once, checks that it is regular and within `maxSize`, then reads up to `min(size, readLimit)` bytes. Nothing looks at the file again after the read. If the file is rewritten during the read, the bytes are a mix of two versions. If it shrinks, the read comes back short. If it grows, the content is clipped at the old length with no error. The watcher's `readUploadable` and `readUploadableAt` go through this path, so all of this can reach the service.

I want a read that returns the content together with an identity for the state it came from: device, inode, size, and modification and status-change times in nanoseconds. The caller can keep that identity with the queued change and later ask whether the file still has it. I first split the stat-and-validate part out of `readOpenedRegular` into `statRegular`. That way the old reader and the new snapshot reader apply exactly the same regular-file and size-limit checks, with the same error texts. The new reader stats, reads, stats again, and accepts the result only if the content length equals the first size and both identities match. I read one byte past the stated size so that a file that grew during the read shows up as a length mismatch, rather than being cut off cleanly. The status-change time is part of the identity because the modification time can be set back by a program, while ctime moves on any change.

A file that is written continuously could make a retry loop spin forever. So I allow a few attempts and then fail with "file changed while it was read". The watcher treats that like any other unreadable file, and a later scan will pick the file up again. I considered locking the file being read, but advisory locks bind only programs that cooperate, and editors do not, so comparing before and after is the only check that helps here.

Some edge cases. The open keeps `O_NOFOLLOW | O_NONBLOCK`, so a named pipe neither hangs the read nor passes `statRegular`. An empty file reads at most one byte, which still detects a write that lands in between. `fileVersionAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing when the entry is missing. A file swapped for a link therefore yields the link's own identity, which will not match the queued one. The snapshot reader ignores `readLimit` and reads the whole file within `maxSize`, because a partial file is exactly what it must not return.

The upload bookkeeping is shared between runs and possibly between processes, so it needs mutual exclusion. I add a small RAII lock: open a lock file with create, no-follow and close-on-exec flags, take `flock(LOCK_EX)` and retry on `EINTR`. Closing the descriptor releases the lock, so the destructor and move assignment close whatever descriptor is held. I prefer `flock` to `fcntl` record locks because the latter are per process and drop when any descriptor to the file closes. The new header has to declare the snapshot, version and lock types. The watcher then queues each change with its version and digest, and `readUploadableUnder` reads through directory descriptors.

Tests should cover the following. An unchanging file round-trips with a stable version. Writing to the file changes the version. A file kept growing during reads fails with the "changed" error instead of returning truncated content. The too-large and not-regular errors still read as before. `fileVersionAt` returns nothing for a missing path and does not follow a link. A second acquirer blocks until the first lock is destroyed or move-assigned over.